The diff subcommand has no way to register its own command-line arguments. Its positional files A and B and its --json switch should be declared alongside the command itself, the same way the other subcommands are being moved over. This keeps each command's interface in one place and keeps the usage text consistent.

Right now the diff command only has RunDiff. It takes DiffOptions, a CommandIo and a FileSystem, prints each difference, and returns kExitOk when the files are the same and kExitIncomplete when they differ. Whatever fills DiffOptions lives outside this file. List, inspect, calc and material are each getting a setup function that takes a CLI::App and Services and returns a Runner. Diff needs the same so the top-level wiring can treat every command uniformly.

I'll allocate DiffOptions in a shared_ptr so it outlives setup while CLI11 writes parsed values into it. I'll bind A and B as required positionals and --json as a flag. The returned lambda will capture the options and a reference to services, then call RunDiff with services.files. Because it holds a reference, services must outlive the runner; that needs a check in the caller. The header needs the new declaration. A test should confirm that a missing B is a usage error and that --json reaches RunDiff.